When saving a preset fails partway, the package is abandoned without being closed, so the old file stays untouched. But that abandoned package is probably never freed, because the items still pending keep it alive. A failed store should release everything and still leave the previous preset file intact.

Right now `store` returns `written && package->close ()`. When writing fails, it skips `close` on purpose, because closing would flush the pending items and overwrite the old file. It relies on letting the package go to drop those items. That only works if the package is actually released. The pending items hold writers, the writers hold the archive handler, and the handler holds the package. That is a reference cycle, so probably nothing gets freed.

I break the cycle by removing the pending entries from the package's file system before returning false. Those entries are "metainfo.xml" and, when `meta` is present, the data file named by `PresetMetaAttributes (*meta).getDataFile ()`, skipping any empty name. I considered calling `close` and discarding its result, but that still writes. Removing the entries drops the writers without writing anything. A test should make a write fail, then check that the old file is unchanged and that the package is destroyed.